The data table for the refusal test is hard to read: the formatter splits each row across several lines because the two text columns sit next to each other. Each scenario should read as one compact row, with the same cases and expectations as today.

Today `refusals_data` declares its columns as music, path, message, optionsSaved. Each row therefore streams two string literals in a row, path then message. The formatter breaks chained `<<` after a string literal, so every row spills onto a second line with the message hanging under it. The same pattern shows up in other test tables. The fix is to move the `message` column to the end, after `optionsSaved`. Then the bool sits between the two strings, and the formatter can keep a row on one line or split it cleanly. I prefer this to fighting the formatter with per-line suppressions. I also shorten the first row's label to "music, no file" so that row fits. This changes only the name printed in the test output, not the behaviour.

Each row must now stream the bool before the message, because QTest matches row values to columns by position and type. A mismatch would fail at runtime, not at compile time. In `refusals` I reorder the `QFETCH` calls to match the new column order for consistency, although the fetch itself is by name. The three scenarios, their paths, the expected `optionsSaved` values and the exact message strings must all stay unchanged. The test should still pin down both refusals about the music file and the one about having no pictures.